When several handlers in one event-loop turn queue output on a stream (a reader's lines, or the echoes of one engine read), the first one starts a socket write at once. Each piece then goes out in its own system call and often its own packet. The output queued in one turn should leave together as one write.

Today, StartWrite begins an async write as soon as anything is queued, provided no write is running, the stream is not broken, bytes are pending and the phase is Open, Ended or Closing. The first enqueue of a turn therefore kicks off a write that carries only that piece. Everything queued after it waits behind inflight_pieces_ for a second round. The fix is to defer the first write to the end of the turn. I do that with asio::post on the socket's executor, holding shared_from_this() so the stream outlives the posted handler, and guarded by a write_posted_ flag so only one post happens per turn. The write itself moves into WriteQueued, which re-checks every condition because the stream may break or change phase before the post runs.

Written must not post again when bytes remain. At that point the socket is full, and waiting only adds latency, so it calls WriteQueued directly. The header needs the new method and the flag. A test should show that two enqueues in one turn produce a single write, and that a stream torn down before the post runs does not write.